The line-reader tests depend on Qt's temporary directory just to get a scratch folder. Each one converts paths back and forth between QString and std::string and carries its own little write-a-file helper. The same pattern, with slightly different helpers, appears in the text-file, registry, settings and file-creation tests. I want these tests to use one shared plain-C++ way to make a throwaway folder, build a path inside it, and write or read a file's bytes. That cuts the Qt noise and the duplicated helpers, and the tests read more directly.

Right now each TTextLineReader test that touches disk makes a QTemporaryDir. It writes content through a local WriteFile helper, which joins the name with dir.filePath, converts the result to std::string, and streams the bytes with std::ofstream in binary mode. The negative cases in NothingOpenGivesNoLines build paths the same way, with filePath("missing.txt").toStdString() for a missing file and path().toStdString() for the folder itself. None of this has anything to do with Qt. The reader under test takes std::string paths, so Qt appears only as scaffolding.

The other test files repeat the same scaffolding in their own ways. The text-file fixture has its own PathOf, Write and ReadBytes. The registry tests have ReadFileBytes and WriteFileBytes. The file-creation test joins paths by hand with std::filesystem. Since I'm replacing the folder type across all of them, I'll use a shared TTempFolder in TempFolder.h. It offers Path(), an operator/ that yields a std::string path, and Write(name, bytes), which returns the written path. The whole-file read and write helpers go into a separate WholeFiles.h header. I could keep the local WriteFile here and only swap the directory type, but then the duplication stays and each file keeps drifting on details such as binary mode. One shared helper fixes binary writes everywhere, and that matters a lot for this file: its cases are about CR, LF and CR LF, and any text-mode translation would corrupt them.

The edge cases need care. OpeningAgainStartsAfresh writes "a\r" and "\nb" as separate files, so Write must keep those bytes exactly and must not append anything. NothingOpenGivesNoLines relies on dir / "missing.txt" naming a file that doesn't exist, and on dir.Path() naming a directory the reader refuses to open. Both should still hold for a fresh temporary folder. StreamsAWholeLargeFile writes a file of 300000 numbered lines, with CR LF on every third one, so Write needs to handle large content in one call. Cleanup should still happen when the folder object goes out of scope, as it does with QTemporaryDir. The settings fixture's folder_.isValid() check has no direct equivalent, so a non-empty Path() probably stands in as the validity signal.

In this file, the <QTemporaryDir> and <fstream> includes go away and "TempFolder.h" comes in, while <random> stays for the random-text test. The other test files change the same way. ReadBytes becomes ReadWholeFile, WriteFileBytes becomes WriteWholeFile, and the recording user interface and snapshot description are moved out of the settings test into their own headers. The build probably needs these new helper sources added to the test target, and it's worth checking whether the test target still needs Qt linked for other reasons.

The existing assertions are what I rely on here. If every line-rules case still matches SplitTextLines at buffer sizes 1 through 5, the large file still streams all of its lines in order, and the reopen case still keeps the CR from swallowing the next file's LF, then the new folder helper writes bytes faithfully and builds the right paths.